Relative paths given to a run (the testbed file, the logical testbed file and the clean files) are resolved against whatever the current directory is when they are finally read. If user code changes directory first, the run either fails to find its inputs or reads the wrong files. The bring-up worker has the same problem with the paths it is handed. Every relative input path should resolve from the folder where the run started, in this process and in the worker. Errors should still name each path the way the user wrote it.

Today `register_logical_testbed_secrets` reads `-logical_testbed_file` straight from `parse_cli_args` and passes that string to `YamlLoader().load_arbitrary`. `instantiate_bringup_worker_if_required` hands `self.testbed_file` to `BringUp` unchanged. `launch_dynamic_topology_if_required` and `do_clean_if_required` load `clean_sources(self)` as they are. Every relative path is therefore interpreted against the process's current directory at the moment of reading. That moment can come well after user code has moved somewhere else, so the run starts reading files from the wrong folder.

My plan is to resolve each of these paths against the run's start folder, which is recorded as `_start_dir` on the object. `start_path(self, path)` does the resolution through `resolved_from` and falls back to `None` when `_start_dir` is missing. I probably could call `os.chdir` back to the start folder around each read. I reject that because it changes process-wide state under user code that has its own reasons for being elsewhere. It also would not help the worker, which is a separate object that reads the paths itself.

The worker needs the same folder. I pass `start_dir` to `BringUp` only when `_start_dir` is actually set. When it is absent, the worker's `construct` falls back to `current_folder()` at its own construction, and leaving the keyword out keeps that path working. I also resolve `testbed_file` before handing it over, so the worker gets a path that no longer depends on the current directory. The logical testbed read for secret registration now needs `self`, so its signature changes. Its call site keeps the `!help` guard.

For the clean loads, resolution happens inside the input helpers, since `loader_source` already takes `self` and `local_path` now takes it too. Failures are the remaining problem: an error from `YamlLoader().load` or `PurvaneFileLoader.load` would name the resolved absolute path, not the one the user typed. I want to wrap both loads in `reading_inputs(self, …)`. It should run the load and, on an ordinary failure, rewrite the message through `name_inputs_as_given`, which walks `testbed_file` and the `clean_files` list. Whether `reading_inputs` catches only ordinary errors, as `read_testbed` does, still needs a check. The behaviour to keep is that http(s) sources pass through untouched and `file:` URLs are decoded rather than resolved. Absolute paths should come back from `resolved_from` as they are, though that is worth a look.

Tests should change directory in user code before bring-up and before cleaning, then confirm that a relative testbed file, logical testbed file and clean file are still found. They should check that an unreadable or malformed relative input is reported under its given name. They should also confirm that the worker receives `start_dir` when the object has one, and gets no such keyword when it has none.